When the user opens the folder menu, there is no way to jump to a folder that is already open in another Explorer window. The user has to switch windows, copy the path and paste it back. The menu should offer the folders currently shown in the other visible Explorer windows, leaving out the window that asked. Virtual locations that are not real directories should not appear. Building this list must not freeze the menu. If one or more Explorer windows are slow or hung, the user should wait at most about one timeout in total, not one timeout per window.

This file can already turn a single window into a path. `BrowserPath` reads a window's address and returns it only if `IsExistingDirectory` accepts it, and `GetPathNT` just clears its argument. Nothing here looks across all top-level windows and collects what each Explorer frame is showing. The new entry point therefore takes an `except` handle and returns one string per visible Explorer frame. Another frame's folder is empty when it cannot be read. The header and the menu code that calls this still need a look, and the caller has to skip the empty entries.

To find the frames, I enumerate top-level windows with `EnumWindows` and keep those that are visible, are not `except`, and pass `IsExplorer(kind, 1, window)` from window_kinds. I wrap that test in a small `IsExplorerFrame` helper.

Getting each frame's folder has two sources. Often the title already is a full path, and `TitleOf` costs no cross-process text request, so I try it first. When the title is not an existing directory, I fall back to the address bar. That is the "Edit" inside "ComboBoxEx32" when the frame has one, otherwise the "ToolbarWindow32" under "Breadcrumb Parent". I locate both with `EnumChildWindows` and `ClassIs`, so the search sends no messages of its own. The breadcrumb text carries a label such as "Address: C:\Data". `FolderInAddress` accepts the text as it is if it is a directory, otherwise it tries what follows the first ": ".

Reading the text with `EditTextOf` probably goes through a timed message to another process. Calling it for each window in turn, much as a per-window helper like `BrowserPath` invites, would make the menu wait one timeout for every unresponsive window. Instead I start one `std::thread` per address bar and join them all, so the worst case is roughly a single timeout. Windows that `IsHungAppWindow` already reports as hung get no message at all. Each thread writes into its own slot of a `folders` vector that is sized before any thread starts, so the references the threads hold stay valid. Each read runs inside `Guarded`, because an exception escaping a thread would end the process. A `win::TScopeGuard` joins the threads if anything throws partway through the loop, for example if thread creation fails. On the normal path I join explicitly and clear `reads`, which leaves the guard nothing to do.

Some edge cases remain. Virtual folders such as Libraries or This PC show a bare name. `IsExistingDirectory` may resolve such a name against the current directory, so I clear every result that contains no backslash. A frame whose address bar cannot be found, or whose read times out, keeps an empty slot. The order of the results follows the `EnumWindows` order.

A test should cover these points. A frame whose title is a path is returned without a read. A breadcrumb string with a label yields only the path after it. A non-directory or a backslash-free name comes back empty. The `except` window is left out. One frame that never answers delays the call by about one timeout however many such frames exist, and a frame already reported hung adds no wait at all.